Our store tests read a single cell value through several look-alike helpers. The MMD file tests call it `Get`, the cell-read tests have a `Value` that quietly returns ~0 when the read fails, and the cell-write tests have their own `Cell`. In the cell-read fixture, `Get` already means "return the status code", so the same name means two different things depending on which test you are in. I want one helper, with one name and one behaviour, used by every store test. Then a failed read always shows up as a test failure, and readers don't have to check which fixture they're in.

Right now each fixture defines its own way to read a cell. `StoreCellWrite` has `Cell(p, hRow, nIndex = 0, nField = 0)`. It calls `Store().GetCellValue` into a local `CCell`, uses `EXPECT_EQ` to require `eMatOk`, and returns `m_nValue`. `StoreCellRead` has `Value`, which goes through its own `Get`, returns `m_Cell.m_nValue` on `eMatOk`, and otherwise returns `~0u` without failing the test. The MMD tests and the large-dataset file tests call a `Get(table, row, index, field)` that returns the value, and `ExpectSample` depends on it for every numeric and handle cell read. `StoreCellRead` also keeps a `Get` that returns `eMatManager`, so two fixtures give one name two meanings.

The problem is drift and ambiguity, not a wrong result. `Value` returning `~0u` on failure is a weak signal. A test that expects `~0u`, or never looks at the value closely, can pass even when the read itself failed. `Get` is also confusing: in one file `EXPECT_EQ(Get(...), eMatIndex)` checks a status, and in another `EXPECT_EQ(Get(...), 42u)` checks a value. I want one value reader, probably on the shared store test base, and the `StoreCellWrite` form is the one to keep. It fails loudly when the read does not return `eMatOk`, and its default index and field arguments fit single-value tables such as `Cell(pBig, H(L"r299"))`.

I'm choosing `Cell` over `Get` or `Value`. `Get` has to stay in `StoreCellRead` as the status-returning call, because those tests assert `eMatIndex`, `eMatEmptyHandle` and similar codes and then inspect `m_Cell`. Renaming that `Get` would touch far more lines and would blur the split between "status" and "value". `Value` is also a poor fit, since `CCellInput::Value(n)` already exists for writing. With `Cell` returning the value and `Get` returning the status, each call site reads clearly. Every status-checking call, such as `Store().GetCellValue(pStruct, cell, H(L"a1"), 1, 0)` expecting `eMatEmptyHandle` in `ExpectSample`, keeps calling the store directly or through `StoreCellRead`'s `Get`. A value helper would be wrong there.

In `ExpectSample`, every value read becomes `Cell`: the handle in `a1`, the zeroed second row, the float bits for "Preis", the `-7` in "Zahlen", the struct fields, "Worte" at index 1 and the row `r299` in "Gross". None of these reads is expected to fail, so the stricter helper gives up no coverage. The file tests that use `Get` for values switch the same way. `StoreCellRead` loses `Value`, and its calls move to `Cell`. Its `ArraysAndTextLines` test no longer needs the unused string-array table, since text arrays read back in the cell write tests. `StoreCellWrite` drops its private `Cell`, because the shared one replaces it.

The text-row tests in `MatTextRows` have their own `Cell` that takes a row name as a string, plus a `FloatCell` built on `memcpy`. Some of those tests cover kinds that the MMD and cell-read tests already check. That includes the struct test that expects `~0u` from an empty Handle field, which matches the old sentinel behaviour. I'll remove the overlapping cases and keep a narrower test showing that a Void struct field takes nothing from the line. The overload taking a wide-string row name probably still has other users, so I'll check before touching it.

The tests need to pin down that every value read in these files runs through the failing-on-error helper, and that the status checks still use direct `GetCellValue` or the fixture's `Get`. After the rename, the suite should compile with no leftover `Value` or value-returning `Get`, and all the expected numbers in `ExpectSample` and the file tests should stay exactly as they are.